Several test files that read pipe-separated case tables each carry their own copy of the same plumbing. Each one opens the table, skips blank and '#' lines, splits rows on '|', and turns escaped text into bytes. The copies have drifted. The error table here writes runs as "{C*N}" and knows only \r and \n, while the Magellan and trace tables use \r, \n and \xHH. I want all these tests to read their tables one way and decode escapes in one shared notation. Then a table row means the same thing in every suite, and a parsing fix lands in one place.

This file has four table-driven tests: the errors, outputs, itm_points and values tables. Each opens its file with a std::ifstream, loops over std::getline, and skips empty rows and rows starting with '#'. The first three pass the row to a local cells() helper. That helper grows the vector before each getline on '|' and pops the extra slot at the end, so a row with a trailing '|' loses its final empty cell. The error test also runs the input cell through a local expand(). It turns "\r" and "\n" into CR and LF, and "{C*N}" into N copies of C. It reads the count from the third character after the brace up to the closing '}'. Any other backslash passes through as a literal.

The Magellan and trace tests each have an unescape() that differs from this. It reads \xHH as a hex byte, and any other escape becomes LF unless the letter is 'r'. The Garmin transcript test has yet another decoder inside unquote. So the same row syntax decodes differently depending on which file reads it. The loop that reads, filters and splits the table is retyped in every test.

I am moving the reading, splitting and decoding into one shared support header, next to temp_dir.h and convert_oracle.h. The alternative would be to keep a local helper per file and just align their behaviour. That leaves the copies free to drift again, which is how the current mismatch came about. The shared reader has to accept both a std::filesystem::path, such as kData / "errors.txt", and plain string paths built from macros like TRACE_TABLE or MAGELLAN_TEST_DATA "/replies.txt". The shared unescape is a union of the old dialects: \r, \n, \xHH and {C*N}. Without {C*N}, the error table stops expanding its long-line cases.

The edge cases are where the dialects disagreed. For a backslash followed by something other than r, n or x, expand kept the backslash, but the other unescape turned it into LF. I need to check errors.txt for such sequences before switching, or some inputs will quietly change. The shared cells() must handle trailing empty cells the same way the local one did. Otherwise f[2] or f[3] indexing could move. Replies rows now go through cells() too, and some reads there can be empty chunks. The loop skips the "Received" expectation when a chunk is empty, so empty middle cells must survive the split. A table file that fails to open gave zero rows before. The errors and values tests count rows, but the outputs and itm tests do not. So whether the shared reader complains on a missing file is worth deciding now.

Changes in this file stay small. <fstream> goes, and <sstream> stays because the values test still tokenises rows with an istringstream. The four loops become range-for over the shared line reader. cells and expand become the testkit versions, and the local definitions are deleted. The Magellan, trace and Garmin tests get the same treatment. The transcript test can also use shared helpers for listing files and naming cases.

For tests, the shared helpers should have their own small cases. These should check each escape form, {C*N} with multi-digit counts, rows with empty and trailing cells, and comment and blank lines being skipped. Beyond that, every table-driven test here should run the same number of rows and reach the same verdicts as before. Any change in the counted rows of the errors or values tables would show a parsing difference I missed.